Looking up a column's owning grid is slow. It happens on every cell the grid writes or draws, and it currently does a full runtime class-tree search each time. The common case, a column owned by the grid's own column collection, should be answered cheaply. Collections derived from that type must still be recognised.

Today TColumnGx::Grid() takes Collection() and runs dynamic_cast<TDBGridColumnsGx*> on it. It returns the cast collection's Grid(), or nullptr when the cast fails. This is called for every cell written or drawn, so the cast's walk of the class hierarchy adds up. Almost always the collection is exactly a TDBGridColumnsGx. So I first compare typeid(*collection) against typeid(TDBGridColumnsGx), and on a match I use a static_cast. Only if that fails do I fall back to the existing dynamic_cast, so subclasses and unrelated collections behave as before. I'd rather not cache a grid pointer in the column, because that would have to stay in step whenever the column moves between collections.

Dereferencing for typeid needs care. With a null pointer, typeid(*collection) throws bad_typeid, so I check for null first and return nullptr, which matches the old result for a missing collection. The check also needs <typeinfo>. A test should pin down three things: a column in a plain grid collection reaches its grid, a column with no collection returns nullptr, and a column in a derived collection still resolves through the fallback.